The tests for GeosigRepIntersectRender read the render's result through a small struct that only works because its status member is declared after the three outputs it fills, which is easy to break without noticing. The checks are also made one field at a time, and some skip outputs: the fresh-render check never looks at the point on the line. Each expected result should be compared as a whole, covering status, point on the line, nearest vertex and distance, so that every output is pinned and a failure shows all four values together.

The tests currently get the render's answer through a struct named Result. It holds onLine and nearest, both starting at (-7, -7, -7), and distance at -7.0, then a status that is filled in the member initialiser by calling GetResult on those outputs. This is only correct because status is declared after the outputs, so they are already set up when the call writes into them. A comment warns about it, but a reorder would quietly pass references to uninitialised members. Apart from that, each test checks the fields one at a time with separate EXPECT_EQ and ASSERT_EQ calls, and coverage is uneven. The fresh-render check looks at status, nearest and distance but not onLine. The trial loop in the brute-force test asserts the status and stops there if it is wrong, so the other fields go unreported.

I want to replace the struct with a function that returns a std::tuple of HRESULT, point on the line, nearest vertex and distance. It builds the tuple from marker values, E_FAIL for the status, a shared untouched point of (-7, -7, -7) for both points, and -7.0 for the distance. Then it calls GetResult with references to the last three elements and stores the returned status in the first. The order is now written out as statements rather than depending on declaration order. Because std::tuple already has equality, every full expectation becomes a single EXPECT_EQ against an expected tuple. gtest prints both tuples when they differ, so a failure shows every output at once. I prefer this to keeping the struct and adding operator== and a printer for it, which means more code for the same result.

With whole-tuple comparison, the fresh render's check covers onLine as well: it must stay untouched, alongside the E_FAIL status, the untouched nearest vertex and the -7.0 distance. The first traverse expects S_OK, (1, 0, 0), (1, 2, 0) and 2.0 in one comparison. In the random trials I compute the projected foot, rounded through ZarMathPointf as before, ahead of the comparison, and I keep the trial index streamed into the message. Dropping the ASSERT on status inside that loop means a bad trial no longer ends the test, so later trials still report.

Where only one output matters, I take that element with std::get. That covers the status after Reset, the nearest vertex after re-traversing, the status of the lineless render, and the distance in the level-of-detail test. Distances are still compared exactly, as they are now. This relies on the element types having operator== and, probably, on gtest being able to print ZarMathPoint inside a tuple. Equality is already used on ZarMathPoint in these tests, and printing only affects failure messages. The file needs to include <tuple>.

The XAxis and LoosePoints helpers each save only a line or two and hide what is built. I will write the x-axis line out where it is used. In the brute-force test, the variable named first becomes xAxis so that it says which line it is. The loose-point surface is built in place from a coordinates vector made by scene::Coordinates, wrapped in a Zar3DBoundingGP and passed to scene::Surface, the same construction the helper performed. The comment about equally near vertices stays with it.

Behaviour should stay as it is. The same scenes, lines, Reset calls and expected values remain, and the tests only gain coverage of outputs that were unchecked before: onLine after construction, and every field in every trial. Nothing outside this test file should need to change.